When a Scala scale is imported into the temperament list, the suggested code is "m" plus the first unused small letter. Once a–z are all taken, it still offers "mz", which already exists. The suggestion should be a code that is really free, using capital letters after the small ones, and should be empty when nothing is left.

FreeTemperamentCode walks 'a' to 'z', builds "m" plus each letter, and returns the first code that TemperamentRowOf does not find. If all twenty-six are in use, it falls back to "mz". That code is taken, so the user is prompted with a code that would clash with an existing row. Codes with a capital second letter appear to be legal, since the tests type "mZ" by hand, so the search can go further. I'll walk two strings in order, the small alphabet and then the capitals. Keeping the small letters first means every suggestion made today while a small letter is still free stays the same. When both are exhausted I'll return an empty QString instead of a wrong default. Whoever prompts with this value probably needs checking so it treats an empty suggestion sensibly.

The test for import now expects the first free code to be "mz", which means a through y are already taken in the fixture list. It then accepts "mZ" as the typed code, so a capital-letter code is shown to work end to end. It would also be worth pinning down that the suggestion becomes "mA" once "mz" is taken, and that it is empty once all fifty-two codes are used.